The band spectrum view shows one-third-octave bars and marks tonal bands in red. It gives no sign of the tone found by the reference tonal method. The CSV and JSON outputs now report that tone's frequency, so the user cannot see on screen where it falls among the bands. Wanted: a clear mark on the spectrum's frequency axis at that tone's frequency, drawn over the bars.

In paintEvent, the band spectrum view draws one bar per band from kBandFirst, with width flW, inside rc. It labels them along the bottom and tracks flLabelEnd so labels do not touch. The analysis now carries an optional tonalReference with flHz, so I need a mapping from an arbitrary frequency to a horizontal position. Bands are a tenth of a decade apart, and each edge lies a twentieth of a decade from its centre. So 10·log10(f / BandCentreHz(kBandFirst)) + 0.5 gives the band index plus the log fraction into that band. I make this a free function, BandAxisPosition, declared in the header so a test can reach it without painting.

I draw a small filled orange triangle with a white outline, pointing up from rc.bottom(), after the bars and labels so it sits on top. If the position falls outside rc horizontally I skip it. If tonalReference is empty, nothing is drawn. I reset the brush afterwards so the later black drawing is unaffected. The header comment should mention the triangle. The test should check the 1 kHz centre at 16.5, its lower edge at 16.0, the 25 Hz lower edge at 0, 10 kHz at 26.5, and one off-centre value.